When a listener is removed from an event multicaster chain while that chain is delivering an event, the node that held it is deleted straight away. This happens, for example, when a mouse handler unregisters itself or another listener, or when a hook is dropped mid-dispatch. The forwarding code is still running inside that node, or it goes on to call a side that is now gone. The result is use-after-free and crashes. Removing or releasing listeners during delivery should work: a listener taken out partway through should not be called, and nothing should be freed while a delivery still uses it.

Today EventMulticaster::removeChain deletes the node it splits whenever the listener sits on side A or B, and again when it rebuilds the chain from the recursive rests. releaseChain deletes every node it walks. forward reads sideA and sideB and calls both, one after the other. If the first call reaches back into the multicaster and removes something, the node whose forward is executing, or one of its ancestors further up the stack, may already be freed. The second read then touches freed memory. Nothing ties the node's lifetime to the delivery that is using it.

My plan is to defer frees while any delivery is running. A file-local counter, s_deliveryDepth, goes up on entry to forward and down on exit. Every place that now deletes a node calls a new static retire instead. At depth zero retire deletes the node as before. Otherwise it erases the node's identity from liveNodes(), nulls m_a and m_b, and pushes the node onto a static retiredNodes() vector. forward reads each side only when its turn comes and skips it if it is null, so a side emptied by the first call is never called. When the outermost forward returns, I swap the vector out before deleting. That way a destructor that retires something during the sweep cannot disturb the loop. I am declaring retire and retiredNodes in the header, which needs vector.

I considered reference-counting nodes or copying the listener pair before calling. A copy would still call a listener that has just left, and it does nothing for the node memory itself. Refcounting would spread through every add and remove. A single global depth is coarse, because a delivery in one chain holds back frees in an unrelated chain. But deferral only delays memory, and events are delivered on one thread, so that seems acceptable. One edge case: a retired node has null sides, so any delivery still inside it falls through both checks. Also, erasing it from liveNodes() means node() should no longer treat it as a multicaster, though I need to check how node() consults that set. The destructor runs on a node whose sides are already null, which needs a look to be sure it does nothing unexpected with them. A listener that throws out of call would leave the depth raised, so callers should probably not throw there.

Tests should cover several cases. A listener that removes itself during delivery should not be called twice and should not crash under a sanitizer. A listener that removes the next one should leave that next one uncalled. Releasing the whole chain from inside a handler should free everything once the delivery ends. Nested deliveries should free the retired nodes only after the outermost one returns, and removal outside any delivery should still free immediately.